When the pipeline chart is opened while the customer editor is up, clicking the chart can still pick a filter for the list the editor is locking. The chart should stay inert as long as the editor is open. It should also sit sensibly beside the main window, and "Save Image" should save the chart's own picture rather than a screen grab.

At present ShowPipelineChart creates the chart on first use. It wires up the save handler, which writes whatever m_chart->grab() returns, and moves the chart to the main window's top-right plus eight pixels. Then, on every call, it shows the sums. Nothing tells a freshly made chart that the editor is open. lockForEditor is being changed to lock an existing chart, to add the mView menu to the disabled menus, and to disable the mPipelineChart action, since a disabled menu leaves Ctrl+G alive. That still leaves one gap: a chart created while m_editor is visible would accept filter clicks. So at creation I call setLocked(m_editor && m_editor->isVisible()), which needs editorpanel.h here.

I hand placement to placeBeside(this), so the chart can decide how to fit next to the window, probably keeping itself on screen. I switch saving to image() so the file holds the rendered chart rather than a widget grab. showSums runs in both branches, so existing charts still refresh. Tests should check three things. A chart first opened while the editor is visible ignores clicks until the editor closes. Ctrl+G does nothing while the editor is locked. A saved PNG is produced from image().